The game keeps a core busy even when nobody is playing: sitting idle with credit, or in attract mode after the money runs out. That matters on the small, always-on machines where it runs. There is no easy way to put a number on it. The program can already report timer lateness and startup times. I'd like two more measuring modes from the command line, one for waiting with credit and one for an emptied machine in attract mode. Each should run for a given number of seconds, print the CPU use and exit without saving, so changes can be checked against them.

Today main() reads one timed measuring option, --measure-timers. It parses the value with toInt, rejects anything outside 1 to 86400 with a message naming that option, and returns 2. measuring is true when that option or --measure-startup is set. In that case the game is built with read-only files and quiet on, and after construction main calls measureTimers or measureStartup. Nothing measures how much CPU the program burns while it waits, which is what I want to watch while I work on making the quiet states cheaper, the sound card resting among them.

I'm adding two options, --measure-idle SECONDS and --measure-attract SECONDS. Both go into CommandLine beside the existing ones, get help text in the same style and are registered with addOptions. The usage comment at the top of the file gains them too. The measuring itself goes in the measure module as measureCpu(game, seconds, attract), next to measureTimers. Idle and attract are the same measurement with a different starting state, so a flag on one function fits better than two near-copies. main passes std::max(idleSeconds, attractSeconds), which is simply whichever one was set, and attract is true when attractSeconds is positive.

Copying the seconds validation three times would be ugly, so I'm putting it in a local lambda. It returns 0 when the option is absent, the value when it is valid, and -1 after printing the error. The message is built from option.names().constFirst(), so each option names itself, and --measure-timers keeps its old wording. Any -1 returns 2, as before.

Being able to ask for several measurements at once is a new edge case. Two timed runs would both try to end the program, and the startup measurement exits when the window is drawn, so combining them gives muddled results. I count how many of the four are set, and if it is more than one I print "measure one thing at a time" and return 2. measuring becomes true for any of the four, so the new modes get the same read-only, quiet treatment: the game as the player has it, but asking and saving nothing.

Inside measureCpu it waits until main_form is loaded. For attract it zeroes credits and bank, shows the change and calls attract.watch() until the attract scroll timer runs. It then allows a warm-up, so that one-off work such as drawing every lamp look and reading the tune file is not counted. Per-thread CPU comes from /proc/self/task, which ties this to Linux, and wake-ups are counted through the lateness probe. I still need to check that the lateness probe fires once per machine tick and that setting it doesn't clash with anything else the game installs.

For tests, the parsing is what is worth pinning down in main. 0, 86401 and non-numbers must exit 2 with the option's own name in the message. Two measure options together must exit 2 with the "one thing at a time" message. A single valid option must still reach its measurement. A short smoke run of --measure-idle 1 and --measure-attract 1 should print a report and exit 0 without writing to the data directory.